Two source files each keep their own copy of the same two rules about field tags: how many bytes a tag name is read into, and which names count as hidden fields. The field-tag code hard-codes a 513-byte buffer and its own prefix check, while the XSet code derives its buffer from the field-name cache's slot size. If the slot size or the hidden prefix ever changes, the copies drift apart silently. I want one definition of each rule that both places use, so they cannot disagree.

At present the field-tag helpers define `kFieldTagNameBufferSize` as a literal 513. `xsetFieldTagsNameIs` reads a tag's name into a buffer of that size and treats it as equal only when the reported length equals `strlen(name) + 1` and the bytes match. The extra byte matters: a stored name longer than any wanted one gets cut, yet its length still counts the whole name, so it never compares equal. Separately, `xsetFieldTagsIsHidden` does an `strncmp` against `KVL_XSet::kHiddenFieldPrefix`. `KVL_XSet::addClipFieldNames` does the same two things with its own `kXSetTagNameSize`, built from `KVL_FieldNameCache::kNameSlotSize + 1`, and its own inline prefix compare. These are the same rules written twice, and one of them is a bare number.

I mean to move both onto `KVL_XSet` as public statics: a `constexpr` buffer size derived from the cache's slot size, and a hidden-name predicate. The field-tag file then drops its constant and helper and calls those. Keeping the size `constexpr` in the header means it can size a stack array in both files. That is why the header has to include `KVL_FieldNameCache.h` instead of forward-declaring the class. The predicate can use `sizeof kHiddenFieldPrefix - 1` because it is defined in the file where the array is complete.

While I am in these files I also plan to drop the small `bufferText` wrapper and call `toStringConst()` directly at each call site. Its callers in the context code need the same edit. I should check that `toStringConst` hands back a usable string for an empty buffer, since the wrapper guarded against null. Tests should pin down three things. A name exactly one slot long must match. A stored name one byte longer must not match a wanted name that is its prefix. A hidden-prefixed field must stay out of the cache, yet a second create of it must still be refused, because the walk finds it.